At startup the app clears a killed backup's leftover work files from every folder, including folders the user chose. Those folders may be shared, so another counter's backup that is writing there right now gets its temporary files deleted. Only genuinely stale leftovers should be removed from chosen folders.

Today removeKilledWork deletes every "Kalvis*.zip.part.*" file and every ".Kalvis*.zip.corbeille" staging folder it finds. removeWorkFiles calls it the same way for the data dir, the seven day folders and the rememberedFolders from settings. The first two are ours alone. A folder the user picked can be shared with another counter, though, and a live backup's part file there looks exactly like a kill's leftover. I would rather not guess ownership from the file names. Instead I'll give removeKilledWork an optional settledBefore timestamp and skip any entry whose lastModified is not older than it. The default is an invalid QDateTime, which keeps the current behaviour for our own folders. The cutoff goes in the header as a constant, SettledSeconds = 15 minutes. removeWorkFiles then loops over the remembered folders separately, passing now minus that cutoff.

For a staging folder, the age check looks at the directory's own mtime, not its contents. That is probably good enough, because writing into it touches the directory. The existing test has to backdate its leftovers by an hour, along with their parent folder for the staging case, or they will now survive. It should also add a freshly written part file in the chosen folder and check that it is still there after startup.